On Windows, logging off or shutting down while the program runs does not reliably save the current run the way "Exit" or a termination signal does. A failed save could also raise a dialog nobody is there to answer. The session end should save once, quietly, like a signal.

Today main connects only QCoreApplication::aboutToQuit to FormClose, and signals go through installTerminationHandler to terminationRequested. On Windows, the session manager announces log-off and shutdown through QGuiApplication::commitDataRequest and treats the answer as the program's consent to end. Nothing listens to that, so the save waits for a quit that may never come. I move the wiring into the form, in one method that main calls. Under Q_OS_WIN with the sessionmanager feature, that method hooks commitDataRequest with a direct connection, so the save runs inside the request. It does not apply elsewhere, because an X11 session manager also sends this request at a mere checkpoint and ends the session with a signal that is already handled.

The handler just calls terminationRequested. That saves like "Exit" and sends later errors to standard error. The later aboutToQuit should then not save a second time, which I take to rest on the closed state; that still needs a look. A test should call the handler, change the data, then emit aboutToQuit. It should check that Closed() is true, that the value saved is the one from the announcement, and that no warning dialog appears even when a folder sits where the configuration file goes.